When the batch writer filters an image, each tile is placed into one output buffer that covers the whole image. Nothing reaches the file until the save step, which encodes the finished buffer in one pass. All the encoding waits until the last tile is done.

For images stored in their filtered order (upright, not turned or mirrored), the writer should pass rows to the file as each row of tiles finishes, so that encoding keeps pace with filtering.

Some things must not change. A cancelled or abandoned image must leave the existing file as it was. Turned or mirrored images, and files that cannot be opened when the image starts, must save exactly as they do now.

Today `StartImage` checks the working copy's size, the output pixel format and that the output fits the buffer, then goes on to the tiles. `ProcessTile` calls `FilterTile`, which uses `PlaceTile` to put each tile into `outputBuffer` at the tile's own position. It uses the full-width row stride `layout.RowBytes(workingCopy.width)`. `Save` then builds an `OutputImage` over the whole buffer and hands it to `SaveBatchImage`. So the buffer has to hold the entire image, and all encoding happens at the end.

I want an encoder to sit alongside the buffer for the length of one image. I will open it at the end of `StartImage` through `OpenBatchEncoder`, using the same paths and working-copy info that `SaveBatchImage` takes. After the last tile column of each tile row, `StreamTileRow` writes that row's lines with `WriteRows`. It passes the full-width row bytes and the tile's height, and treats any status other than `Ok` as a failure of the image. At the save, `CommitBatchEncoder` finishes the file in place of `SaveBatchImage`. I still need to confirm that those two helpers exist next to `SaveBatchImage` and have the signatures I assume.

While streaming, the buffer only needs to hold the current tile row. In `FilterTile` I shift the placed rectangle up by `tileRow * tiles.tileHeight`, so each tile row lands at the start of the buffer. `StreamTileRow` can then always write from `outputBuffer`. I use the last tile's own height rather than `tileHeight`, so a shorter final tile row writes only the rows it has. This assumes every tile in a row shares one height, which I think the tiling guarantees. Whether the buffer allocation itself can shrink is a separate question. `FitsBuffer` and the allocation still assume a whole image, so I am leaving that for a later look.

I am not streaming everything, for two reasons. A turned or mirrored image is stored in a different order from the one it is filtered in, so rows cannot go out as they finish. For those I leave `encoder` null and keep the whole-buffer path. The second reason is a file that cannot be opened at `StartImage`. If that happens I ignore the reported failure and also fall back. The save then calls `SaveBatchImage`, which reports `CannotOpen` as it does now. The existing wait-for-user retry can write the finished buffer, which a half-fed encoder could not. Every place that depends on streaming tests `encoder` itself, so the two modes never mix within one image.

`ReleaseImageState` resets `encoder`, and an encoder that is never committed should leave the target file untouched. So giving up or failing mid-image behaves as before. In the header, `encoder` is a `std::unique_ptr` to a forward-declared `imaging::ImageEncoder`. Because of that, I include `ImageEncoder.h` in this file. I also need to check that `WriterRun`'s destructor is defined here, where the type is complete, and not in the header.

Tests should cover several cases. An upright image with several tile rows, including a short last row, should produce the same file as the whole-buffer save. A rotated or mirrored image should take the old path. A target that cannot be opened at the start should still report `CannotOpen` at save and succeed on retry. A run cancelled partway should leave the original file unchanged. A `WriteRows` error should fail the image.